The file-ready flag in the playback state is a 32-bit integer with a Hungarian "b" prefix, and callers compare it against 1 or 0. It should be a true boolean, named like its neighbouring flags, so its meaning is plain and callers stop using integer comparisons.

Today m_bFileReady is a std::atomic<int32_t>. Stores write 0 or 1, and readers use it in three ways: as a plain truth value, compared with != 0, or compared with == 1 in the tests. In this file, FileReady() and SeekSliderReleased read it with load(kAcq) and use it as a truth value. The integer type suggests more states than the two it ever holds. The "b" prefix also sets it apart from m_FileChosen and m_FreshOpen. I will not change m_FileChosen, because SeekSliderReleased compares it with != 1, so it may carry more than two values.

I am making it std::atomic<bool> named m_FileReady. Stores become false and true, and the memory orders stay as they are. In this file only the name changes, since both reads already treat it as a boolean. Elsewhere, the != 0 reads in the dialog, the app driver and the tests lose the comparison, and the EXPECT_EQ/ASSERT_EQ against 1 become EXPECT_TRUE/ASSERT_TRUE. The tests that open a sample and then check readiness should still pass as before. A reset, and the start of a reopen, should leave the flag false.